In the notes editor, a picture pasted from the clipboard or created from an image can end up covering existing annotations, because it stacks by the order it was added. Pictures should always lie beneath arrows, lines, text and shapes, whenever they were added. This must also hold for pictures loaded from files.

Today WdgNotes::createdImage and addClipboardPicture build a QGraphicsPixmapItem, make it movable and selectable, and leave its z-value at the default. The scene's other items carry their own z-values: arrows at 10, polylines at 1, text at 2. Any annotation still at the default z-value shares that level with pictures, and the scene then orders them by insertion. A picture added late therefore covers those annotations. The fix is to give every picture one shared negative z-value, set in both creation paths right after the flags. The reader paths in readPicture and readOldPage get the same value, so loaded notes match.

I am not saving the z-value to files. The writer already puts pictures first, so reading them back gives the same stacking, and the file format stays as it is. The round-trip test should then expect the picture z-value for picture items and 0.0 for the others.